The orientation panel keeps its state and widgets in file-level globals, edits one global parameter record directly, and nudges other panels by hand (redrawing the projection preview, rebuilding the image-size control). Other code has to call into it to rebuild after the crystal kind, draw mode or optic axial angle changes. That makes it hard to reason about, impossible to have twice, and awkward to test. It should become a self-contained panel that edits a shared record through the record editor, reports its edits, and refreshes itself whenever the record changes, whoever changed it.

Today the panel lives in an anonymous namespace: a static OrientationState, the frame and content box, the uniaxial C spins, per-axis holder/radio/row widgets, the biaxial θ/φ/R spins and the step spin. build_orientation_panel packs a frame into a column and hooks its GTK "destroy" signal to null the pointers. Every spin handler writes into the global parameters record, then calls redraw_projection_preview, refresh_other_rows or rebuild_image_size_control. Outsiders call rebuild_orientation_panel and recompute_axes_for_two_v, and tests reach in through free accessors like rotation_theta_spin and orientation_state.

The cross-panel calls are the real problem: each panel must know which others depend on which fields. Since the other panels are moving onto a RecordEditor with a changed signal, I want the orientation panel to be a Gtk::Frame subclass holding a RecordEditor reference, taking its OrientationState from editor.orientation(), writing to editor_.record() and calling editor_.changed(). Making it a widget class also lets sigc drop the editor connection when the frame dies, so the raw "destroy" hook goes away; forget_content still clears member pointers before the old content box is destroyed.

Rebuilds must come from the record itself. show_record compares the record's axis_type and draw_mode against what was last built and rebuilds the whole content only when one differs. If only two_vz changed and biaxial rows exist, it rebuilds each axis row so the rotation axis's R returns to 0, as recompute_axes_for_two_v did; recomputing the axes in the model is no longer this panel's job, and I need to check that the editor or whoever sets two_vz does it. Crucially, the panel's own edits touch none of those three fields, so a tilt or rotate never destroys the spin whose handler is running. After any change, show_display_values refreshes the θ/φ text of every display row, replacing refresh_other_rows; rows without text labels, the editable one, are skipped.

The step spin needs care. The old handler set the snapped rotation step and let the re-entry pass through, and it kept sampling_step in sync, also writing it at build time. Now I snap against the stored rotation_step, set the spin with the handler blocked when the value differs, and only store and emit changed if the value really moved, so one edit yields one notification. The panel no longer writes sampling_step; something else, presumably derived from draw mode, must supply it, which still needs a look. Choosing another rotation axis moves nothing, so on_radio_toggled rebuilds two rows and emits no change.

Other pieces follow: the other-parameters panel and projection preview become editor-driven classes too, the main window must construct them with the editor, and tests switch from free accessors to the panel object (orientation().axis_radio and similar); I keep axis_radio and the row-text getters as members, and the spin getters the tests use must exist as members as well. Shared direction helpers move into a test support header.

Tests should pin down that the first switch to biaxial shows axis A active with θ 15, φ 0, R 0; that a tilt updates the other rows' text; that a new 2V rebuilds the rows with R at 0; that a rotation-step edit stores the snapped value and notifies once; and that changing kind or draw mode rebuilds the content with edit_kind reset.